The program records a hard-coded version string, "1.01.40", in the settings store at startup. The about box may show a different number, or none, because nothing keeps the two in step. The build should have one version number, defined once. Startup should write it to PROGRAM/PROGRAMVERSION, and the about box should display it as "Version <number>", so that users and support always see the same value.

Today the startup test expects settings().ReadString("PROGRAM", "PROGRAMVERSION", "") to be the literal "1.01.40". That means the program writes a copy of the version typed out by hand. Any other place that shows a version, such as the about box, probably carries its own copy, and the two drift apart on each release. I want one build-level definition, a DOVKEL_VERSION macro in a DovkelVersion.h header, probably generated from or fed by the build system. Both the settings write and the about box's version label will read from it. A macro rather than a runtime function lets string-literal concatenation work, as in QStringLiteral("Version " DOVKEL_VERSION).

Outside this test, I need to add the header and wire it into the build. I need to replace the literal in the startup code that writes PROGRAMVERSION. I need to make sure the about box widget has objectName "AboutBox", is a child of MainWindow so findChild can reach it, and holds a QLabel named "Version" whose text is set from the macro. The test should pin three things: the stored value equals DOVKEL_VERSION; the about box exists under the main window; and the label text is exactly "Version " followed by the macro. It should use ASSERT_NE on both lookups so a missing widget fails cleanly instead of crashing.